The fleet window has no way to open a module's backup history connected to that module. The history window today gets its connection only when constructed. Users want to pick a module, open its backups, and compare them with the live module or restore one.

Today frmHistory takes a ToolHandOver in its constructor, so it is connected only when the caller already holds a live connection. The main window's tool flow is different: it builds the tool first, opens the device, and then hands the link over through each tool's setCommParam before showing it, as openFleetModule does for frmProject. To reuse runTool for the history, frmHistory needs the same entry point, with the same parameters: protocol, runoServis link, station name, QTcpSocket, password and level. That means forward-declaring QTcpSocket and runoServis in the header. I attach the connection to the window's own session only when one exists and the link is not null. I also pull the address handling out of openFleetModule into openFleetConnection, so the editor and the history share it. This avoids building the connection twice.

Other pieces have to change too. frmFleet's historyRequested gets a new signature that carries the module, the password and the backupHistory::Folders, and Folders needs Q_DECLARE_METATYPE. The fleet window gains a History button, with its tab order and tooltip. A test should check that a window built with an empty ToolHandOver, once given setCommParam, ends up attached to the session. It should also check that a null link leaves the window unconnected.